Every fleet chart drawn from the day records has its own public function, and each one repeats the same boilerplate: chart id, kind, title, axis titles and series names, each written out in Korean and English, with the counting logic mixed in. Adding or changing a chart means copying that pattern again, and the charts cannot be handled uniformly by their string ids. I want each chart to be plain data (id, kind and bilingual texts) plus only the code that counts rows, with the charts reachable by id. Every chart must still agree with the SQL aggregates over BigData, exactly as it does now.

Right now `daysPerMonthChart`, `distanceHistogramChart`, `hoursPerCarChart`, `socStartEndChart`, `chargingStartHourChart` and `distanceSocUsedChart` each take the days and a `ChartLanguage`. Each builds a `ChartTexts say{language}`, builds a `Chart` with an id string such as "daysPerMonth", a `ChartKind` and several `say(korean, english)` pairs, and then fills labels and values. The ids are already stable strings, so the only things that really differ between charts are the texts and the fill step.

I'll split each chart into a table entry and a fill function. The entry holds the id, kind, title, x and y titles and up to two series texts. The fill takes the rows and a `Chart&` and only pushes labels, values or points, or sets a series' `line` flag. A template `makeChart` over the row type resolves the texts in the requested language. It creates one series for each series text whose Korean string is non-null, then calls fill. Templating on `Row` keeps the door open for other row types, probably the event charts, to reuse the same machinery. The alternative is to keep the six public functions as thin wrappers over the table. I'd rather not, because that leaves two ways to reach each chart and the per-chart declarations would keep growing. The fill functions move into an anonymous namespace in charts.cpp and take over the doc comments that used to sit in the header.

There are edge cases in the series handling. `hoursPerCar` stacks driving and charging, so it has two series. `socStartEnd` has its points series and a second series for the diagonal, and its fill still has to add the diagonal points and set that series' `line` flag. One-series charts leave the second text null, and fill must not push series of its own, because `makeChart` has already created them. An id that names no chart should fail loudly rather than return an empty chart. That is probably why charts.cpp now needs `core/error.h`, though the lookup path still needs a look.

The tests call the old functions directly, so they have to reach charts by id instead. Here they go through `fleetChart("daysPerMonth", days)` and so on. That helper probably lives in the shared testing header, which the unit chart tests now include. The ordered list of fleet charts in the header also needs its comment updated to name the ids.

This SQL agreement test should keep pinning the same things through the new path. Per-month counts must match `GROUP BY substr(Dates,1,7)`. Each distance bin must match its `DistGPS / 1000.0` range. Per-car hours must match within 1e-9 and in the same order. Start-hour counts, the SOC pair count and the distance/SOC-used points must match in rowid order. Passing confirms that moving the texts into data changed no numbers.